qvx-mapshot can already save the coverage map, the grid and the distance plot as separate pictures, but there is no way to get a picture of the whole analysis window as a user sees it on its map page. That picture is wanted for documentation and for checking the layout without starting the app by hand. A new `--window FILE` option should write the full window, showing its map page, to a PNG.

Right now the tool builds the analysis window, feeds it a walk (a record stream or a synthetic one) and writes only the pictures asked for: the map through `--output`, plus the grid and distance plots through their own options. Each of those comes from a single widget's `savePicture`, so nothing ever captures the window as a whole. I'll add a `window` option that takes FILE and register it with the others in `addOptions`. I also need to update the usage comment at the top so it lists the new flag.

Once the distance plot is handled, and only if the option is set, I'll switch `tabs` to the page named "MapPage". Whichever tab was current is probably not the map. Then I call `QCoreApplication::processEvents()` so the page switch and layout take effect before `window.grab()`. Skipping that step risks grabbing a stale page. `QWidget::grab` renders the widget itself, which is better than a screen capture because it doesn't depend on the window sitting on screen. `QPixmap::save` returns only a bool, so there is no detail to pass on; the failure message just says the file cannot be written, and the tool exits through `fail`. One edge case: if no child is named "MapPage", `findChild` returns null, so I should check that the object name really is set. A test should run the tool with `--window` and check that a PNG of roughly the window's size comes out.